Writing output through the atomic file writer goes wrong when the target is not a plain file. If the target is a symbolic link, the link is replaced by a regular file, and the file it pointed to never gets the new data. If the target is a device or a pipe, a regular file is renamed over the device node and the write reports success. For example, `-o` given a full device exits 0 and leaves a regular file where the device was. Links should be kept and the file they point to updated. Devices and pipes should be written to as they are, and their write errors should be reported under the name the user gave.

Right now the constructor builds a temporary name from FolderOf(target_) and BaseNameOf(target_) and calls mkstemp there. Commit reads the target's mode with stat, fchmods the temp file, and renames it onto target_. rename works on the directory entry, not on whatever it resolves to. So a symlink entry gets replaced by the temp file and the link is gone. A character device or FIFO at the target gets the same treatment: a regular file now sits where the node was. And because the temp file was written without trouble, nothing fails. That is why the CLI test writing to a full-device node is skipped today as a known fault. The behaviour comes from renaming onto whatever name was passed, without looking at what that name is.

I want two decisions made up front. First, work out where the data really belongs. If lstat says the target is a link, I resolve it with realpath and use that result for the temp folder, the mode lookup and the rename. A dangling link makes realpath fail, and in that case I keep the link name as the target, so a file gets created in its place. That seems the least surprising outcome. Second, if stat on that resolved path finds something that exists but is not a regular file, I skip the temp file entirely. I open it O_WRONLY | O_TRUNC and write into it directly. temp_ stays empty in that case, and the existing in-place paths already treat an empty temp_ as "no fchmod, no rename". Renaming over a device is never correct, so this branch has no fallback. If open fails, it fails.

To keep both names around I add a path_ member next to target_. target_ stays the name the caller gave and is used in error messages. path_ is where the writes, mode lookup and rename go. The test against /dev/full checks this: the error has to name "/dev/full". The constructor's error throws currently build TFileError from target_ by hand, and I'll switch them to Fail(errno) and Fail(error), as the rest of the class uses Fail. Fail's declaration is [[noreturn]], so control flow is unaffected. The in-place fallback (access plus open) and the probe that explains why the target can't be written both have to use path_, or they would check the link rather than the file behind it. realpath returns malloc'd memory, so I need <cstdlib> for free.

Some edge cases. A link to a device resolves first and then gets caught by the special-file check, which is correct. A directory is also "not regular". Opening it for writing fails, so the error now comes straight from open instead of from the rename in Commit, and that should still name the target. The existing ErrorsNameTheTarget test probably covers a directory case, and I'll need to confirm its expected message still holds. Links nested through folders are handled by realpath too. The header comment should now mention links and devices.

For tests, I'll write through a symlink and then check that the link still exists and that the real file has the new contents. Writing to /dev/null should succeed and leave a character device behind. Writing several megabytes to /dev/full should throw TFileError naming /dev/full, and /dev/full should still be a device afterwards. I'll also take the skip off the CLI device test so it asserts exit status 1 and the "No space left on device" message.